Sorting large keyword lists case-insensitively is slow, because every comparison has to reach into the entries' text, and that text lies scattered across the heap. I want a faster case-insensitive sort that produces exactly the order CompareNoCase defines, in both ascending and descending direction, and loses or duplicates no entry. It must stay correct for entries that share long prefixes, that contain code units from 0xFF up, and that contain embedded zeros.

The plan in the implementation file is to build a compact key per entry. The key packs the first 24 folded code units into three 64-bit words, one byte each. A unit from 0xFF up is clamped to 0xFF and ends the key, and shorter texts are padded with zeros. Most comparisons are then settled on the keys alone. When two keys are equal, two entries that fit wholly in their keys order by size. Any other tie falls back to CompareNoCase on the stored index. Finally the strings are moved into place in key order.

This approach is full of boundary traps, and the test must hit them. A shared prefix of 23 'k's plus random tails pushes entries across the 24-unit boundary. The characters ÿ (0xFF) and Ā (0x100) exercise the escape, because both map to 0xFF in the key but differ in the text. An embedded '\0' collides with the zero padding, which is why entries held whole in their keys have to be ordered by length. Mixed-case letters and '[' check the folding, because '[' sits between the upper-case and lower-case letters.

The test generates 3000 random entries from a fixed seed, so it is reproducible. For each direction it checks two things. First, std::is_sorted under CompareNoCase, reversed for descending order. Second, that the result is a permutation of the input: it plain-sorts both lists and compares them. I do not compare against a reference std::sort, because ties such as "A" and "a" may legitimately land in either order.